When a run finishes, the log gives only the summary and the fill line before "Сбор данных завершен". It does not say how this run compares with an earlier run made with the same settings. The end of the run should carry a comparison line. On a first run there is nothing to compare with, and the log should say so plainly instead of staying silent. The end-to-end run-window tests should then expect that line in its place, between the summary lines and the done line.

Today OnePairFromStartToTheResultFile expects five lines after the eight card lines. They are the "Итог: …" summary, the fill line from ExpectedFillLine, kDone, kOpening, and the run-log line that starts with kEndPrefix. The test takes the log file's path from the last of these, tail[4]. The scraper is gaining outputs that are asked at the run's end what to log, and the first of them is the store comparison. So a new line appears right after the summary pair and before kDone. In this test's fresh workspace there is no earlier run with these settings, so the line must be the shared constant kNoEarlierRun, "Прошлого сбора с такими настройками нет, сравнивать не с чем".

I want to pin down the exact position of the new line, not just that it appears somewhere. So the tail grows to six lines. tail[2] becomes kNoEarlierRun, kDone and kOpening move down by one, and the end line moves to tail[5]. The later logPath extraction has to read tail[5] as well. Otherwise it would take kOpening as a path, and the file check would fail in a confusing way. The comment above the block should say that the comparison sits between the summary and the end lines, and why it is the "none" form here.

The same shift has to happen in the other run-window tests. In the stop-in-phase-two test the comparison comes last before the file opens. In the failed-result-file test it comes before the error lines, so every later index moves up by one. The batch summary test checks the line just before kDone. The placement in the scraper's LogSummary and FinishOutputs still needs a check so that it matches this ordering.